The list view can't be used from the keyboard. Tab either never stops on it or stops with nothing to show, and the arrow, Page Up/Down, Home and End keys don't move through rows. Return or Enter doesn't activate a row the way a tap does. Keyboard users need to reach a list, see which row they are on, move through it, and activate rows without a pointer.

The header already has a notion of a current row. currentRow() returns current_ only while it is below numberOfRows(), and setCurrentRow ignores out-of-range rows and otherwise scrolls the row into view. Nothing acts on that row, though: there is no keyPressEvent and no focusInEvent, and nothing draws the current row. I'll add key handling and a focus-ring widget owned by the view. It is forward-declared here and kept as mark_, and it is positioned over the current row's rectangle in the viewport after every layout, so it follows scrolling. I'd rather keep current_ always valid than clamp it at read time. reloadData trims it to rows - 1, setCurrentRow clamps instead of rejecting, and -1 means none. That lets currentRow() return current_ directly.

Edge cases come next. An empty list should not be a Tab stop, so the focus policy switches between NoFocus and StrongFocus on each reload. The first Up or Down press with no current row should land on the first visible row instead of jumping past it. Page keys step by how many whole rows fit from the current one, at least 1, so rows taller than the view still move. A mouse press also sets the current row, so keys continue from there. Tests should cover clamping at both ends, the current row shrinking after a reload that removes rows, paging with mixed row heights, and that an empty list takes no focus.